The benchmark screen of text always looks the same: article paragraphs alternating between 16 px serif and 15 px sans, and a 14 px monospace source file. That is not what a desktop shows. Notices, messages and help text come in one sans face at whatever size the system uses, with contractions, quotes, numbers and capitals. We need to generate the page with prose in DejaVu Sans at a chosen pixel size and code at a chosen size, and optionally with our own paragraphs. That lets us measure recognition on realistic desktop text. The default page must stay exactly as it is so earlier scores remain comparable.

Today `makeTextPage()` takes nothing and draws one fixed page. The article loop alternates on `i % 2`: odd paragraphs in DejaVu Sans at 15 px, even ones in DejaVu Serif at 16 px. It cycles through `proseParagraphs` until the baseline reaches 900. The source pane uses DejaVu Sans Mono at 14 px, with lines spaced `monoMetrics.height() + 10`. Those paragraphs are essay-like prose about reading speed. They have none of the apostrophes, quoted menu names, times, percentages or order numbers that real desktop text has. Because of that, the page can't tell us how the recogniser copes with a single sans face at, say, 13 or 16 px, or with code at 13 or 15 px.

I'll pass a small style value into `makeTextPage` and give it a default of `{}`, so existing callers and the default page stay unchanged. It needs three settings: a prose pixel size, where 0 keeps today's alternation; a code pixel size that defaults to 14; and an optional list of paragraphs. When a prose size is set, every paragraph is forced to sans at that size. That is what "as a desktop draws its text" means, and mixing serif back in would defeat the purpose. The paragraph source is chosen in order: explicit paragraphs if non-empty, then a new built-in set of desktop-style paragraphs if a prose size is given, then the old prose. Someone who passes their own paragraphs but no size still gets the old serif/sans alternation, and I'm fine with that.

The indexing `(i + i / size) % size` stays as it is but now runs over whichever list was chosen. Falling back whenever the custom list is empty avoids dividing by zero. The tool should still refuse an empty list rather than silently using the defaults.

Code spacing needs care. A fixed `+ 10` gap works at 14 px, but a larger mono size would push the file out of the pane, which is filled from y 60 with height 980. So I'll make the gap shrink as the size grows: `std::max(2, 24 - codePixels)`. At 14 that is exactly 10 again, so the default page is unchanged. Across 13 to 16 px it keeps lines roughly 27 pixels apart. The floor of 2 keeps very large sizes from overlapping lines. This needs `<algorithm>`. The comments that still name the fixed sizes ("16 px serif and 15 px sans", "14 px monospace") have to be generalised, and so does the header description of the page.

Outside this file, the writer tool needs flags for the prose size, the code size and a paragraphs file split on blank lines with whitespace collapsed. The sizes should be bounded to something sane. This lets the scoring scripts generate the new pages. The recognition side is being tuned against these pages in the same effort, probably around re-reading blocks at a larger line height. That work depends on these pages existing but isn't part of this file.

A test should pin down that `makeTextPage()` with the default style produces the same image, prose and code truth as before, since historical scores rely on it. It should also check that with a prose size set, the prose truth comes from the desktop paragraphs, and that custom paragraphs appear in the truth text. Finally, the last code line's baseline should stay inside the pane at sizes 13 through 16.